The sign-in dialog has two rough edges. When the user clicks into the user or password box, the text should be selected so that typing replaces it, as it already is when the box gets the focus by keyboard. Today the mouse click appears to undo that selection, though a second click into a box that already has the focus should still place the caret normally. Also, when a sign-in from the menu is under way and window events run, a second click on the confirm button starts another sign-in. It should be ignored, so that the user is opened on the server only once.

The dialog already selects the whole text of BUSER and BPASSWORT when the focus arrives. The test pins this down by moving the focus with setFocus and OtherFocusReason and then checking selectedText and selectionLength. A mouse focus-in is different. QLineEdit gets the focus first and then handles the press itself, and that press moves the cursor and clears whatever the focus-in selected. So the selection survives keyboard focus but not a click. I want the click that brings the focus into the box to leave the selection in place. Any later click inside a box that already has the focus should behave like a plain QLineEdit and drop the selection. The fix probably has to remember that the focus has just arrived by mouse and keep the selection through that one press or release, rather than selecting on every click. Selecting on every click would make it impossible to place the caret inside existing text.

While I am on the password box, I also want a check that echo mode Password really masks the text. Three characters should display as "***". The test clears the box afterwards so the focus-chain checks that follow still run on an empty box.

The second problem is re-entrancy. Signing in from the menu lets window events run while it works, through the process-events hook of the fake time source. A click on BUSpeich that arrives during that pump goes back into the same sign-in handler. That can open LX.ParPersEdv a second time, or disconnect, or show messages. The handler needs a guard that makes a nested confirm do nothing while a sign-in is in progress. The first sign-in must still finish normally: gBenutzer becomes "ABC|Muster" and the dialog hides.

The test for this counts pumps to prove that events really ran during the sign-in, and it fires the nested click only on the first pump. It then asserts exactly one "openId LX.ParPersEdv" call, no "disconnect" call, no message shown, the stored user, and a hidden dialog. For the mouse behaviour, a test clicks BUSER and then BPASSWORT at a small offset and expects the full selection both times. A repeated click on BPASSWORT must leave no selected text. Similar guards against nested connection tries appear to be going into the connection and monitor code as well. Those need their own look.